The grab-bag `core/services` and `core/utils` folders make it hard to tell what each shared piece is for. PDF document support should live under a documents area, and money and error helpers under a base area. Customer statement PDF generation must build and behave exactly as it does today after the move.

StatementPdfService currently pulls PdfCanvas from core/services/pdfcanvas.h and MoneyUtils from core/utils/moneyutils.h. It brings them in through `using services::PdfCanvas` and `using utils::MoneyUtils`, and its constructor takes a `services::DocumentAssets`. With the canvas and DocumentAssets moving into a `documents` namespace and MoneyUtils into `base`, this file only needs its include paths, using-declarations and constructor signature updated. The Style alias and the drawing logic stay untouched. I am keeping the using-declarations instead of qualifying every call site, which keeps the edit small.

The header has to change together with this file: its pdfservice include, the default-argument constructor and the `m_assets` member all switch to `documents::DocumentAssets`. Other consumers of MoneyUtils, such as the line item model, the draft and the payment controller, follow the same rename. The existing tests, including MissingFontIsReported throwing StateError, should keep passing once they construct `documents::DocumentAssets` and include the relocated support headers.